The match module's entry points are scattered: init_user_folder and user_file_path sit in the user-folder header, and start-up and team-file functions sit in the teams header. Code outside the module has to know which sub-header holds each one. They should be declared once, in match/match.h, so the module's main header is its public interface.

Today the user-folder header declares init_user_folder, which builds user_folder and creates its levels, and user_file_path, which writes user_folder plus name plus extension into out and returns false with out emptied when there is no user folder or the path does not fit. The teams header does the same for init_game_defaults, load_team_file, team_file_problem, parse_team_file, clear_team_lineups and check_keepers. I'll give each of these a single declaration in match/match.h. I won't keep copies in both places, because two declarations with their comments would drift apart. Each sub-header keeps a short note saying where the function now lives and what still matters about it: that nobody reads init_user_folder's result, and the rules for a good team file image.

Both sub-headers will include match/match.h, so code that includes only one of them still sees the moved declarations. That also means match.h must not include either sub-header back, or the include order becomes circular. I still need to check how match.h is included today. Several callers and tests will now include match/save_games.h, match/user_folder.h, match/game_state.h and the teams headers explicitly, probably because they rely on declarations that match.h no longer brings in. user_file_path takes a std::size_t, so match.h needs <cstddef>. A test should confirm the whole tree builds. It should also confirm that user_file_path still empties out and returns false when there is no user folder.